When `write` draws its per-device progress board on a terminal running inside tmux, each redraw can push the whole visible screen into tmux's scrollback, so old board frames pile up in history. The board should redraw in place and still clear leftovers from an earlier, taller frame, without filling the scrollback.

Today WriteBoard::Draw moves the cursor up over the rows the last frame took, then sends "\r\x1b[J" to erase everything below before rewriting each line with "\r\x1b[2K…\n". When the board starts at the screen's first row, that erase runs from the top left corner. tmux treats a screen erased from there as a whole-screen clear and keeps the old contents in its scrollback, so every redraw leaves a copy behind. I keep the erase-below, because a board that shrinks must not leave stale lines under it. I move it to the end of the last line written, so it runs after the text and never from column 0 of row 0. The "\n" still comes after it, so an interrupt's notice does not continue the board's last line.

The test's fake screen needs to copy tmux's behaviour: an uncounted 'J' at row 0, column 0 moves the rows into scrolledOff_. Without that, the bug would not show up in tests. The WriteManyTest expectation should require "\x1b[J" directly before the final newline of the board's last line.